The upload source hashes each file in a background thread by reading the whole file a second time, even the bytes the sender has just read through the device. The file should be read once for both sending and hashing, whatever its size, with memory use staying small.

Today `UploadSource` hashes by having `FileHasher` read the file again through the file's descriptor, through one buffer. `advance` probably moves the limit via `allow(until)`, so the hash never runs more than a few MiB ahead of the sender. That is cheap only while the page cache still holds what was sent, and every byte still goes through two reads. Hashing in the sender's thread would avoid the second read, but it would slow the transfer. So I hand the hashing thread copies of what `readData` returns. I use a few reusable slots, and a sender faster than the hash waits for a free one. Only bytes that never pass through the device are still read by the hasher itself: the part before a resumed offset, ranges sent straight from `handle()` and then `skip()`ped, and the rest at `finish`. That is why `allow` becomes `allowReading`, which takes the maximum so the limit never goes back, and why `advance` goes away.

Edge cases to cover: a push larger than one slot is split into slot-sized parts, and a hasher that has ended must release a waiting `push` rather than block it. A test should check that the digest equals a plain SHA-256 in several cases: reads only, a mix of reads and `skip`, a resumed offset, and `finish` early. It should also check that the digest is empty when the file cannot be read to its end.